A package picture whose own record says it is a PNG can still be read as raw rows. This happens when the caller asks for the picture under another kind, as the raw-picture path does. The picture then comes out wrong depending on the route taken. Each stored record should be read by the kind it declares, so every route gives the same picture.

Today ReadRawRecord takes a TGraphicType kind from its caller. In the package reader a PNG file is read only when both that kind and info.GraphicType are gtRealPng; otherwise the data goes through ReadRawRows. LoadGraphicImage always passes gtRealPng, so there only the record decides. ReadRawGraphic, however, passes GetGraphicType(Index), which probably need not agree with the stored record. When the two disagree, a PNG record's bytes get parsed as raw rows. The WZL reader already ignores kind, because every one of its records holds raw rows. So the parameter only adds a second, weaker source of truth. Rather than make ReadRawGraphic pass a better kind, I drop the parameter from the base virtual and from both overrides, and let the record's GraphicType decide alone.

The base declaration and its comment, the TWMPackageImages and TWZLImages overrides, and both callers all have to change together. Any other subclass that overrides ReadRawRecord probably needs a look too, since its signature must match. The other cases stay as they are: a record that does not fit, or one with zero width or height, still returns null with handled set to true.

A test should cover these cases:
- A PNG record fetched through ReadRawGraphic yields a PNG raw picture whatever GetGraphicType reports.
- A non-PNG record yields raw rows.
- LoadGraphicImage gives the same result as before.